The progress bar's length jumps around during a transfer. As the byte counts, rate and time estimate change width, the bar grows and shrinks with every redraw, which looks jittery and is hard to read. The bar should keep a steady length while the numbers change.

Today progressLine sizes the bar as the terminal width minus info.size() minus 2, so whenever the text after the bar gets longer or shorter (a rate gaining a digit, an estimate changing format), barWidth changes and the whole bar shifts. I want the info part to take a fixed amount of room: the larger of info.size() and a constant of 58 characters, with info padded with spaces up to that size. The bar then only changes length when the numbers outgrow that room or the terminal width changes. I prefer this to trimming or formatting each field to a fixed width, because it leaves the formatting of the numbers alone.

The padding has to happen after the barWidth < 10 check. That way the early return for narrow terminals still cuts the unpadded info to the width and doesn't print trailing blanks. A test should check two things. First, for a fixed width, the position of the closing bracket stays the same across different info lengths below 58. Second, when the terminal is too narrow, the output still falls back to the truncated info. Alongside this, the redraw throttling elsewhere limits how often the bar is drawn.